The dividers between docked panels are plain splitters with nothing to describe them. Screen readers and other assistive tools cannot tell a user what each divider separates. The vertical divider (upper area vs. bottom panels) and the horizontal one (side vs. main panels) each need a meaningful, translatable accessible description.

Right now DockManager::rebuild builds m_outer as a vertical QSplitter and m_upper as a horizontal QSplitter nested inside it. Each gets an object name, a handle width of 4 and non-collapsible children, but no descriptive text. The handles that QSplitter creates probably expose nothing useful to accessibility, so a screen reader user hears an anonymous separator. Setting an accessible name on the splitter itself probably does not reach the handles. That is why I want a small PanelSplitter subclass that takes the orientation, a description and the parent, and applies the description to the handles it creates, likely by overriding createHandle.

The descriptions go through tr() so they can be translated. The object names and the other settings stay as they are, so existing styling and anything that looks up the splitters by object name keep working. I still need to check whether m_outer and m_upper are declared as QSplitter* in the header. A subclass pointer assigns fine either way. PanelSplitter also has to be added to the build. A test should build the dock layout and assert that each splitter handle carries the expected accessible name, including handles added after more widgets are inserted.